Input that follows the end of a piece is never read, so it goes unnoticed. The user gets no report of what was left over or where. The reader should be able to locate that leftover text, so a warning can point at it and at its length, the way other messages are placed.

At present the token reader only moves forward through tokens that the parser asks for. read_title and the token functions count bytes as they consume them, but nothing looks past the end of the piece. To place a message about leftover input, I need a call that skips the following white space, counting each byte with count_byte so the position stays right. It then reports next_position along with the length of the non-white run that starts there. I measure that run by peeking at the buffered block and capping it at kTokenMax instead of consuming it, because nothing else will read it. At end of input the call returns nullopt.

When bytes16 support is built in, the window has to forget first, the way a fresh read would. The run may also be cut short by the end of the buffered block, and that limit is accepted. The header needs <optional>. The api tests should probably pin the new code, kUnreadInput, and its placement, including the extra bracketed spans that now show up.